Posting a journal line shows its warning and error boxes straight from the writing code, and it decides retries on a held file and the carried-year question without going through the entry's services. Tests cannot answer or inspect these, and so they cannot exercise the posting path. The messages, the retry on a locked file and the carried-year confirmation should all go through the screen services.

Today LancarLinha calls MsgDlg directly for a cancelled line, for the automatic-movement warning and for a failed counterpart. It retries a locked file through RepetindoSeBloqueado with no way for the caller to answer. It returns a LinhaLancada holding only a flag for whether the line was saved and the verdict on its document. I am moving the posting into entradalancamentos so that it returns a Resultado carrying the collected MensagemEntrada boxes, and the retry question arrives as a function. The screen still needs a real implementation for all of this. In this file I give ServicosEntrada default bodies: Mostrar maps Erro to mtError and anything else to mtWarning and passes the title along; RepetirBloqueado forwards to RepetirFicheiroBloqueado; ConfirmarAnoTransportado forwards to anotransportado::Confirmar.

I make these virtual with defaults rather than pure. That way the ServicosEcra screen and tests that ignore boxes keep working through the modal seam, and only tests that care override them. An empty title should fall back to the type's own caption, and MsgDlg probably handles that, but I still need to check. A test should pin down that Mostrar picks the right dialog type for each kind of message and that each hook reaches its underlying routine.